The desktop window and the command line each build the change journal's limits (days kept, size cap, undo requirement) from the user's options on their own before opening the default journal. Opening it should work one shared way, so the two front ends cannot drift apart.

Right now TJournalCommands::Open in the window and main in the command-line tool each fill a TJournalLimits by hand. They set maxDays from JournalDays, maxBytes from JournalMaxMB cast to std::int64_t and shifted left by 20, and requireUndo from RequireUndo. Then each calls TJournal::Open on TJournal::DefaultPath(). The two blocks are identical today, but nothing keeps them that way. A change to how megabytes become bytes, or a new limit field, would have to be made twice.

I'll add a static TJournal::OpenDefault(days, megabytes, requireUndo) next to DefaultPath and declare it in the header. It builds the limits and calls Open, and both callers use it. I'm passing the three plain values instead of the options object, because the two callers hold their options differently (options_ versus options). Both call sites still use the pointer as before. The window notes the failure and the CLI prints LastErrorText, so their error paths don't change. Because the parameter is std::int64_t, the shift still happens in 64 bits, just as the old explicit cast made it. A test should check that maxBytes equals megabytes times 2^20 for a large value with no truncation, that days and requireUndo carry through, and that an unopenable path still yields null.